When the landscape feedback multiplier (.LFM) file cannot be read, the reader only pops a message box and returns. In an unattended batch run that box blocks the run, and nothing structured reaches the caller about which file failed, on which line, or which disturbance code was unknown. A failure to open the file is also reported as "line 1", so it looks the same as a fault on the first line. Failures should reach batch callers with the file kind, path, line and offending code. Interactive users should keep seeing the same messages.

ReadLFMFile starts lineNumber at 1 before it even opens the file. It catches UnknownCode and KelvoError and shows a MsgBox in each case. The unknown-code case carries no error number at all. The open-failure case says "line 1", which cannot be told apart from a bad first record. In both cases ok stays false and the caller learns nothing more. The trend, annual-multiplier and LCF readers have the same shape, and I am moving all of them onto a shared ReportMultiplierFile in sim/multiplier_files.h. It takes the message, the box style, the title, a record of kind, path, line and optional code, and a KelvoError. It will probably show the box interactively and raise a failure in batch mode.

I could check the batch state inside each reader and rethrow by hand. That would copy the same decision into four files, so one helper is the better fit. For the LFM reader I add kKind. I start lineNumber at 0 and set it to 1 only once FromFile succeeds, so the structured record says 0 when the file never opened. The user-facing text uses std::max(lineNumber, 1), which keeps the old "line 1" wording; that needs <algorithm>. For an unknown code I build a KelvoError with ErrUnknownDistCode, source "ReadLFMFile" and "Unknown transition type code", matching the other readers, and put u.code in the record.

Callers must not swallow the new failure. MenuVarLCFOpen_Click has a broad KelvoError catch, and it needs to let MultiplierFileFailure through. Other callers of ReadLFMFile probably need the same look. Tests should cover three cases. A missing file in batch should fail with line 0 while the interactive text still says line 1. An unknown disturbance code should carry the code, its line and ErrUnknownDistCode. In interactive mode, the message text and title should be the same as before.